Every service parameter's controls on the configuration panes are held today as separately named public members: a label, an edit box, an up-down, a combo box or a check box. A file-local table then maps each parameter back to those members, and it must be kept in the same order as the parameter list. So adding or changing a parameter means edits in several places that can drift apart. I want the panes to hold each parameter's controls by parameter, made only from its row. The layout code, the hysteresis handling and the tests should then look them up by parameter and not through one field per control.

Right now C_ConfigurationPanes declares a pointer member for each service control, such as m_MaximumLevelLabel, m_MaximumLevelEdit and m_MaximumLevelUpDown, all starting as nullptr. The source file has an anonymous-namespace struct of pointers-to-members and a function ControlsOf over a static array, which its comment says is "in the order of ServiceParameters()". MakeServiceControls, ReportServiceEdits, SetTexts, ShownService, ShowService and LockServiceControls all reach the widgets through this->*member. ServiceLines() repackages the same data into S_ServiceLine records so that TFormMDIChild::BuildServicePanel can lay them out. The same facts are therefore written down three times: the member list, the table, and the row's m_Display. Only the table decides whether a label exists.

That is the cause of the trouble. Each row already says what its display is, so the row alone is enough to decide what to make. I will move the controls struct into the class as a public S_ServiceControls, with m_Label, m_Box, m_UpDown, m_List and m_CheckBox all defaulting to nullptr. The widgets will live in a private std::vector indexed by size_t(parameter), behind a const accessor, ServiceControls(parameter). MakeServiceControls resizes the vector to ServiceParameters().size() and fills in the entries for the rows on the panel. Every display except Flag gets a label, which matches the old table, where only the two check boxes had none. I considered keeping a table of pointers-to-members, and I considered a map. The first keeps the duplication I want to get rid of. The second adds nothing, because the enum indexes densely, and the old array already relied on that by indexing with std::size_t(parameter). I am renaming the combo box field to m_List, since it was named after its widget class.

On edge cases: parameters that are not on the panel keep an entry with every pointer null, just as their members used to stay null. ReportServiceEdits and SetTexts walk all of ServiceParameters() and already skip null pointers, so they behave as before. LockServiceControls can now cast each pointer straight to QWidget*, because a null stays null and the loop already checks for that. ShownService and ShowService still dereference without a check, exactly as they do today, so the panel is still assumed to hold the parameter.

ServiceLines() and S_ServiceLine go away. BuildServicePanel will iterate ServiceParametersOnPanel() and use the accessor. A check box spans the three columns, and every other line is added with its box or its list plus any up-down. The fixed-width rule used to apply to Text-display rows. It becomes "a box without an up-down", and only Text rows have that combination, so the same boxes end up with the width, together with m_StepCountEdit and m_NumberOfOutputsEdit. The combo boxes still get AdjustToContents. The reference width comes from MaximumLevel's up-down through the accessor, and FollowTypedHysteresis fetches the TemperatureHysteresis box and up-down the same way. Any other code that names the removed members still needs a search.

Tests that read the removed members have to move to the accessor. They should still confirm each up-down's minimum, maximum, default and associate text. They should also check that TotalWashes' box shows "0" and is read-only while the hysteresis box is editable, that the Language list has 5 entries with index 0 chosen, that the Temperature list has 2, that both enable check boxes are checked, and that the Language label carries its text.

A useful extra check is that a Flag parameter has no label while every other on-panel parameter has one. That would pin down the rule that replaces the table.